Both directory sources, the threaded read-ahead and the sequential one, keep their own count of how many directory descriptors they hold and their own limit on it. When the process or the system runs out of descriptors, each shrinks its limit by a slightly different rule and at a different point. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. The accounting should be shared: one place decides the limit, counts what is held, notices descriptors given back, and lowers the limit after running out, so that both sources behave the same way.

Today `read_ahead` keeps three integers for its descriptors. `budget_` is the limit. `open_descriptors_` goes up in `reserve_descriptor`, and goes down when an open fails or when `close_handle` runs. `closed_descriptors_` only ever grows, so that `open_directory_of` can tell whether anyone gave a descriptor back while the handover lock was released for the open. `sequential_source` keeps `budget_` and `held_`, which it raises in `hold` and lowers in `release`. Each class computes its own floor of two when it starts and its own shrink when an open reports running out of descriptors. `read_ahead` sets the limit to `max(2, open_descriptors_)` after undoing its reservation. `sequential_source` sets it to `held_ + 1`, floored at two, but only after an eviction succeeds. That amounts to the count held before the eviction, so the rules probably agree in value, but they are written twice and in different shapes.

I want one small type in `tree/descriptor_budget.h` that both sources hold as `descriptors_`. It would have `take`, `untake` (a reservation that did not become a descriptor), `give_back` (a real close, which also bumps a `given_back` counter), `exhausted`, `live_with_those_held`, and a static `limit_for` for the starting floor. I separate `untake` from `give_back` on purpose. If a failed open counted as a give-back, the retry check in `open_directory_of` would loop on its own failure. A plain shared counter struct would not capture that rule, so the methods carry meaning the old fields only carried by convention.

In `sequential_source`, I move the shrink before the eviction attempt. That way it runs at the same moment as in `read_ahead`: right after the failed open, with the count of what is held. When eviction then fails, the source returns the error anyway, so lowering the limit first does no harm. `sequential_source::descriptors` should delegate to `limit_for`. The `read_ahead::descriptors(threads, descriptor_budget)` helper still needs a look to check that its floor matches. Whatever `read_ahead` passes to the constructor must stay the overall limit.

Tests should pin down several things. After running out of descriptors, the limit equals the number held but never drops below two. A descriptor given back during an open makes `open_directory_of` retry rather than shrink. A failed open does not count as a give-back. `exhausted` becomes true exactly when the held count reaches the limit. Both sources then shrink identically under a file system fake that fails with EMFILE.